Recalling one entity gets slow and memory-hungry as its history grows. Recall copies every column of every record into owned strings, builds the full JSON answer in memory, and only then prints it. It also passes over all of the entity's records to count facts, find the latest date, group facts by section and sort reports by version. I want recall to write its answer as the records are read, with bounded memory and without extra passes or copies. The JSON must stay the same: the same keys, the same section order, reports in version order, and `last_updated` still counting records of unknown kinds.

Today `SqliteStore::load` opens a snapshot, finds the entity, walks every one of its records through `records_by_entity` in id order, and hands each one over as a `Row` made of owned `std::string`s. `Store::recall` then does all the shaping itself. It tracks the maximum date, counts facts, inserts each fact into a `json::Object` keyed by section, and fills the negatives and contradictions arrays. It collects reports with their versions so it can order them afterwards. Only at the end does it return a `json::Value`. So the entity's whole history is in memory at once, in JSON, and the header fields (`fact_count`, `last_updated`) can only be known after the last record.

The fix is to turn this around so the store does the ordering and recall only writes. If the header comes first and the records arrive in exactly the order they are printed, recall can write to a `json::Writer` as it goes. That means facts section by section, in the order each section first appears, then negatives, then contradictions, then reports by version. I'm changing `load` to take a head callback and a per-record callback and to return a bool. The lookup query computes the latest date with a correlated `max(fact_date)` over all the entity's records, so records of kinds this build does not know still count for `last_updated`, as they did before. A grouped query over facts gives the section order by `min(id)`, and summing its counts gives `fact_count` before any fact is read.

To keep each of these reads cheap I want two indexes. One on (entity_id, kind, section, id) serves the section grouping and the per-kind, per-section scans. One on (entity_id, fact_date) serves the max. That requires a new 4→5 migration, and `SCHEMA_VERSION` has to become 5 or the static_assert fails. I'm using IF NOT EXISTS because a store rebuilt from a dump probably already has them. Fresh-schema creation probably needs the same indexes, which still needs a look.

To avoid copying I'm adding `Stmt::view`, which returns a `std::string_view` into SQLite's buffer, and redefining `text` on top of it. A view is valid only until the next step, so the callback must finish with the record before `hand_on` steps again. The writer emits immediately, so that holds. A NULL column gives an empty view, which means an entity with no dated records yields "" for latest, and recall writes null as before. I'm reusing one prepared statement per shape, rebinding section or kind and resetting after each drain. Reports order by version then id, which should keep the same order as the old sort for equal versions. Separately, each connection is used by one thread, so I'm opening it with SQLITE_OPEN_NOMUTEX to drop per-call locking.

Every other `Store` implementation has to follow the new `load` contract. The Postgres store needs a way to stream rows rather than hold whole results, plus a view accessor of its own. The tests call recall through a small helper that writes to a `json::Writer` and parses the output back.

Tests should pin down several things. The parsed output should match the old shape: sections in first-appearance order, facts within a section by id, and reports by version even when inserted out of order. `fact_count` and `last_updated` should agree with `all_entities`, including when only an unknown-kind record carries the latest date. An entity with no records should give null. A version-4 store should migrate and gain both indexes.